Lexicon sources cannot yet use paradigms that expand a headword into its inflected forms, because the dictionary compiler has no English grammar tables (irregular verbs, plurals) to draw on. Compiling should read them from a grammar folder the user can name, with a sensible default, so that paradigm entries build.

Today CompileSources takes only srcDir and the diagnostics. Lexicon lines go straight to their kind's compile step, and it has no way to reach grammar tables. I want lexicon lines expanded through the paradigms before compiling, so CompileSources needs to know where the tables live. I add a grammarDir parameter that defaults to empty, which keeps existing callers compiling. Empty resolves to DefaultGrammarDir(srcDir): srcDir/grammar when that folder exists, which is the bundled data/grammar case, otherwise a grammar folder next to srcDir. I expose DefaultGrammarDir in the header so callers and tests can see the same resolution.

A missing grammar folder is not an error, because sources without paradigms need no tables. Faults inside the tables are reported as errors against their files. BuildDictionaries and CheckDictionaries pass grammarDir through. Tests should cover both default locations, a named folder, and a table fault that reports its file and line.